Several file helpers in the store layer still go straight to the operating system. The stamp lookup, whole-file reads, stale temporary-file cleanup, folder checks, folder flushes and link resolution all make raw system calls. Writes and appends already go through the FileIo abstraction. Because of this split, a test or alternative backend that supplies its own FileIo only partly controls what the store sees on disk. A fake file system cannot feed reads or stamps, so change detection and read failures cannot be simulated. Every file access the store makes should go through the caller's FileIo.

In this header, replaceFileAtomically and appendToFile already take a FileIo&. stampOf, readWholeFile, readWholeFileInto, readWholeFileShared and removeStaleTempFiles take only a path. Their implementations call ::stat, ::lstat, ::open, ::fsync, ::opendir/readdir and ::realpath directly. The CatalogStore decides whether a file changed on disk by comparing stampOf results, and it reads folder and index files through readRecords. That means the whole change-detection path bypasses whatever FileIo the store was given, so a fake file system never sees those calls.

I'll add a leading FileIo& parameter to each of these functions instead of keeping path-only overloads that quietly fall back to a global real FileIo. Overloads would let new call sites slip back into touching the real disk. Passing io explicitly makes the compiler point at every caller. The helpers inside the implementation need the same treatment: isFolder, flushFolder, linkTarget and removeLeftoversOf. This assumes FileIo offers stat, lstat, open with a mode, fsync, close, realPath and listFolder. I still need to confirm each of those exists or add it.

Two behaviours need care. linkTarget must still fall back to path itself when resolution fails, so an empty realPath result has to mean "use path". removeLeftoversOf must only delete regular files, so it still lstats each listed entry. Once the raw calls are gone, this header no longer needs sys/stat.h. Callers must thread io through as well: readRecords, readFolderFile, readIndexFile, and CatalogStore via files_.io(). Tests should use a fake FileIo to check that stamps, reads and the non-regular-file EINVAL case come from that FileIo and not from the real disk.